Text Tarvex can encrypt and decrypt text today, but it has no sealed message that shows when it was damaged, cut or opened with the wrong key. Users want to seal and open such messages. The failures need clear words: damage, another key, a newer version, input that is not sealed, and a key too short or too weak to seal with.

The Error struct lists every failure the tool can report. Each kind carries a few fields (path, position, code, limit, fileType), and messageFor turns it into a line and a box text. Sealing brings new failures. A damaged token names the first wrong character and its position, or position 0 when no character is to blame. A token from another key must show the fingerprint of the key in use, and no field holds a string like that yet. So I add six kinds and a fingerprint string, and I reuse position and limit for the short-key case (how many key numbers the key has, how many sealing needs). One more field is cheaper than a separate error type.

Other places have to follow. namingInput in the transform command must attach the input name to the four sealed-input kinds. messageFor needs texts for all six kinds, and position 0 must give a damaged message with no character named. Tests should cover each kind's text, the fingerprint appearing in the other-key message, and the damaged message both with and without a blamed character.